A letter key gets stuck "held" if Ctrl is pressed or let go while the key is down. The release then arrives as a control character such as 1 for 'a' or 23 for 'w', and the letter stays held. Releasing a letter should clear it whatever form the release takes. Backspace, Tab and Enter must stay separate keys.

Right now keyUp clears keys[key], and if the key is alphabetic it also clears the lower- and upper-case forms. That covers Shift changing between press and release. It misses Ctrl. Ctrl+A arrives as character 1 and Ctrl+W as 23, so pressing 'a' and then releasing it with Ctrl down clears only entry 1, and 'a' stays held. The reverse case, pressing Ctrl+A and letting go after Ctrl is up, fails the same way. I'll move the release logic into one place that maps a character to every character its key can produce, and keyUp will call it. processKeys will probably need a sync step so the held state stays consistent with that logic.

The catch is that 8, 9 and 13 are Ctrl+H, I and M, but they are also Backspace, Tab and Enter, which are real keys of their own. Folding them onto the letters would let a Tab release drop a held 'i'. The test should pin down the Ctrl folds in both directions, across lower and upper case, for example 'D' released as 4. It should also check that those three codes stay distinct in both directions, alongside the existing Shift and non-letter cases.